Switching between the single-port view and the gang view lives entirely inside main as a tangle of lambdas. It reads and writes the remembered view in Loader.ini, builds each window, and hands over to the other one on request. None of that can be exercised from a test without starting the whole program. I want the switching behaviour pulled out somewhere a test can drive. That test should click from one view to the other and back, check that the last view opened is remembered for the next start, and check that --gang still forces the gang view.

Today main decides the starting view from options.gang, or from the "Auto Mode"/"View" key in Loader.ini when that flag is not given. It keeps the current window in a unique_ptr<QWidget>. A recursive open function, held in a std::function, writes the choice back to the ini and builds either TfmGang or TfmLoader. Each environment gets a callback. When it fires, a zero-delay QTimer defers the switch until the requesting handler has returned. The switch turns off quitOnLastWindowClosed, closes and deletes the old view, flips the flag, opens the other view, and then restores quitting. The order is the point: closing before constructing lets the old view release its ports before the new one claims them. All of this is captured by reference in main, so it cannot be reached from outside.

I am moving this into a TViewSwitch object. It takes a TLoaderEnvironment, a TGangEnvironment and the forced-gang flag, and offers Open, View and Gang. The caller supplies the environments without the openGang/openSingle hooks, and the class probably fills those in itself. That way a test can pass its own environment, such as a no-op pause. The deferred switch, the close-before-open ordering, the quit-on-last-window guard, and the ini write that tolerates failures with a stderr note all have to move over unchanged. After this, main only builds the switch, opens it, and at shutdown closes whatever View() returns if it is still visible. The includes main no longer needs (gangview, inifile, loader, QFile, QTimer, functional, memory) can go.

The test should start a switch in single mode against a pty port and check the ini says "single". It should click bGang and wait until the gang view exists and the ini says "gang". The lone tile should show "Waiting" with a session, which proves the port was released first. Then it switches back and forth once more and closes. Two fresh switches, with the flag off and on, must both open the gang view, and no message boxes should appear throughout.